The snapshot the UI receives always has an empty synthPresets list, so the instrument picker has no factory presets to offer. Now that synth instruments exist, the snapshot should list every factory preset by group and name, so users can browse and choose one.

Right now Document::snapshotJson ends by writing ",\"synthPresets\":[]}". A comment there says the factory instrument table would arrive with the synth operations. Those operations are landing now: synthInto, and the AHX/HivelyTracker and wavetable imports. So the placeholder should give way to the real table. kSynthPresets in synth/SynthPresets.h is the single source of truth, so I include that header and walk the table rather than keep a second list in sync by hand. Each entry goes out as a two-element array of group and name, both through jsonStr so quotes and backslashes in names are escaped. Entries are comma-separated, and there is no comma before the first one.

The JSON stays valid even when the table is empty, because the output is still "[]". Only names and groups are sent, not parameters. Index order has to match kSynthPresets, because the UI probably refers back to a preset by its position. That position mapping still needs checking against whatever applies a preset. A test should parse snapshotJson and check that synthPresets has the same length as kSynthPresets, with matching group and name at each index.